A run cannot be saved and continued later with the same result. The ran1-style generator keeps its seed, shuffle table and last output private, so resuming reseeds it and the draws diverge. Continuing a saved run should give exactly the same numbers as running on without stopping.

The generator's next draws depend on three members: `seed`, the `NTAB`-entry `shuffleTable` and `shuffleOut`. Today the only part of that state the class exposes is `initialised()`, which checks that `shuffleOut` is non-zero. Code that saves a run has no way to read these values or put them back. Reseeding runs `initialise()` again and does not rebuild a mid-run state. I'll add a plain `State` struct holding exactly those three members, plus `state()` and `restore()` that copy them. Copying the table element by element keeps the struct a flat aggregate, which is easy to write to a file. A `restore` of a state that was never initialised (`shuffleOut` of 0) leaves `initialised()` false, so the generator would set itself up on the next draw. That fits, but it needs a look.

The fast engine gets its own generator snapshot, and a state file is probably what writes and reads these. `EngineBed` gains state and restore overrides that presumably call `stateOf` and `restoreState`, and those need checking. A test should draw n numbers, save the state, draw m more, restore, and draw m again. The two sequences must match, and a fresh generator given the restored state must continue identically.